The CLI can dump a Gaussian frequency job and turn it into an IR spectrum. It cannot do the same for Raman. When a job prints Raman activities, as dvb_raman.out from the g09 corpus does, those activities do not appear in the dump, and no Raman spectrum can be made from them. I want the dump to list the printed activities per mode, as the text Gaussian wrote. I also want `spectrum --raman` to draw a Raman spectrum from them, with a chosen laser wavenumber (`--laser`) and temperature (`--temperature`). The peak heights must follow the usual activity-to-intensity conversion, so the spectra are physically meaningful and match the output file.

The Gaussian output parser already reads the "Frequencies" and "IR Inten" rows of each frequency group. It has no handling for the "Raman Activ" row, so a Raman job is treated as plain IR. The plan is a parallel branch in readFrequencyLines that matches the keyword at column one and pushes the three values of each row into ramanActivities as token text. That follows how the dump already keeps numbers verbatim. Alongside it the spectrum command gets the broadening engine's options (grid, shape, scale, shift) plus --raman, --laser and --temperature. Whatever of that the command code still lacks has to be wired in there.

This file is the corpus side, where a real output file pins the behaviour end to end. First, the dump of dvb_raman.out must hold 54 activities. Mode index 4 (262.8396 cm-1) must read "7.6260" and index 10 (577.9704 cm-1) must read "9.6553". That proves the parser takes the right columns and keeps the printed text. Second, the Raman heights must follow S (nu0 − nu)^4 / (nu (1 − exp(−hc nu / kT))). Matching absolute heights would tie the test to whatever overall normalisation the engine picks. So I compare the ratio of two modes' heights against the ratio of that formula, where any constant prefactor cancels.

To read a single mode's height, I start the grid exactly at that mode's wavenumber (--from nu, --to 2000) with a Gaussian shape of width 0.001. The first data row after the "# shift" header line then holds the peak, and neighbouring modes contribute essentially nothing. A Gaussian on its centre gives the height with no shape factor. I use a laser of 15798 and a temperature of 77 so the Boltzmann term actually matters at these low frequencies. The constants are the exact SI values, with c in cm/s so that nu in cm-1 works directly. The tolerance is 1e-8 on a ratio of order one. The test skips when the corpus is absent.